The check benchmarks only measure projects with two systems, the first holding half the channels and the second the rest. Projects can now hold more than two receiver systems, and the other parts of the app are gaining ways to add and remove them. So we have no measurement of how the compatibility check scales when channels are spread over many systems. I want a benchmark of the full check on a project of sixteen systems with forty channels each. That would let regressions in the many-system case show up next to the existing 100- and 600-channel cases.

MakeProject builds the benchmark project today. It installs the default systems, starts a new project and picks the type that tunes from 450 MHz. It sets every check flag, turns on the second system, and then fills slots 0 and 1. Slot 0 gets n / 2 channels and slot 1 gets n - n / 2. Each channel lands on a distinct point of the 25 kHz grid over 470-862 MHz, drawn from a fixed-seed LCG. Everything hard-wires two systems: the loop bound, the split, and the reliance on GbSecondSystem to create slot 1.

I will give MakeProject a systems parameter that defaults to 2, so BM_Check and the other existing callers build exactly the same projects as before. After GbSecondSystem(true), I add copies of system 0 and its spectrum through GAddSystem until GlSystems() reaches the requested count. Each slot is then given the chosen type in the existing loop anyway, so copying system 0 is just a convenient way to get a valid system and spectrum. The share of slot k becomes n*(k+1)/systems − n*k/systems. These shares sum to exactly n and differ by at most one. For two systems they come out to n/2 and n − n/2, the same as the present split. Because the seed and the shared `used` set are unchanged and the slots are filled in order, two-system projects draw the same frequencies as today.

The distinct-point draw has to have room. 640 channels against 392*40 grid points is fine, so the rejection loop ends quickly. The while loop on GlSystems() also does nothing for systems ≤ 2, which keeps the default path untouched. Whether GAddSystem has an upper limit on the system count still needs a look. If it refused to add one, the while loop would never end. The UI test only goes up to four systems, so sixteen should be confirmed against the project's limit.

The new BM_Check16x40 mirrors BM_Check: handler.GInit once per iteration, RunChecks, and DoNotOptimize on GbIncompatible. It has no Arg, because the shape is fixed at 640 channels over 16 systems, and it uses the same millisecond unit and process-CPU/real-time settings. No correctness test is needed here. The main thing to keep intact is that the old benchmark numbers stay comparable, and the default argument covers that.